When the app runs with Japanese translations and shows Qt's own file dialog, the detail view's size, type and date columns are too narrow. A size like "1023 バイト" gets cut to "14…イト", and type names and dates are clipped too. Qt sizes these columns for short English samples. Each of these columns should be wide enough for the longest text of its kind. A column the user has already made wider should keep its width. The dialog should grow to fit the wider columns, but never past the screen and never get smaller. A desktop's native dialog should be left alone.

Today BuildFileDialog builds a QFileDialog for the request, while the Japanese Qt translations are installed on the application by InstallJapaneseQtTranslations. It leaves the detail tree view's header at whatever Qt picks. Qt picks section widths from English sample strings such as "128.88 GB" and "10/29/81 02:02PM". The localized strings are longer: the system locale's formattedDataSize output, MIME type comments and short-format QLocale dates. So the columns end up too narrow and the text gets elided. The cause is Qt's fixed English samples, so retranslating won't help. The widths have to be measured against real Japanese text.

I'll add WidenDetailColumns(QFileDialog&) and call it from BuildFileDialog. It finds the child QTreeView named "treeView" and measures candidate strings with that view's font. For each of sections 1, 2 and 3 it computes the widest text of its kind and only ever enlarges the section. That way a column the user widened stays as it is. I could set a fixed larger width instead, but that would be fragile across fonts and locales, and it could shrink a wide column. Any extra width the columns need beyond Qt's samples gets added to the dialog, capped at the available screen width, so the dialog never shrinks. Native desktop dialogs have no such tree view, so I leave them alone. I'll also expose the function in the header so it can be tested directly.

The edge cases come from picking the right samples. For sizes, 1023 bytes is probably the widest because it still shows in bytes. For dates I'll use a late date with two-digit parts, such as 2000-12-28 23:59:59. For types I'll use real MIME comments like text/plain's, plus the folder label from QAbstractFileIconProvider. The view might also be missing, for example when Qt changes its object names, so the function should do nothing then.

The test installs the Japanese translations and checks that the icon provider calls a folder "フォルダ". Then it builds an Open dialog, narrows sections 1 and 2 to 40 pixels, and widens section 3 to 600. It calls WidenDetailColumns and asserts three things. Each section must be wider than its sample text, the 600-pixel column must stay at 600, and the dialog width must not go below its earlier width.